The trigger tests declare their non-character helper entity under a generic class name that probably also appears in other tests. With the class system registering classes by name, the tests could clash when built or run together. Each test's helper class needs a name of its own.

The trigger test fixture uses a small helper class, Barrel, derived from TsEntity. It is declared with OM_DECLARE_CLASS and registered with OM_IMPLEMENT_CLASS, and the fixture holds one as its `crate` member. The helper sits in an anonymous namespace, but that only keeps the C++ symbol private to the file. If OM_IMPLEMENT_CLASS records the class under its name string in a shared registry, which is probably the case, another test file with a Barrel of its own would register the same name twice. I still need to check how the macro registers classes and which other tests use that name.

Moving the class into a named namespace would not help a name-keyed registry, so I am giving it a name tied to this test instead. TriggerCrate also matches the fixture member, `crate`. The rename has to be consistent across the class, both constructors, the implement macro and the member's type. A test does not need to check anything new here. What matters is that the whole suite builds and runs together without a duplicate-class registration.